The schedule file commands (new, update, add, save, save as) report their outcome as a bare integer. Reads give 0 or -1, saves pass through whatever the CSV writer returned, and "nothing attempted" is a large negative sentinel that any `< 0` check mistakes for a failure. Callers and tests have to know all three conventions. Separately, when a save fails, the log names only the path, not why, so a user saving into a missing folder has no clue. I want each command to say plainly whether it was done, failed or not attempted, and failed saves to log their reason.

Today OnFileNew, OnFileUpdate and OnFileAdd all go through RunReadCommand. It returns kNotDone when the chooser is cancelled or PathFits refuses the path. Otherwise it returns -1 if report.FailedOrCutAtNul() and 0 if not. OnFileSave and OnFileSaveAs return the writer's integer, or kNotDone. kNotDone is INT32_MIN, so it is negative too. Any caller that writes `result < 0`, as the SaveAs test does with EXPECT_LT, cannot tell a cancelled dialog from a failed write. The header comment has to spell out three conventions just to explain one return value.

The outcome really has three states: done, failed and not attempted. I will give it a small scoped enum with exactly those values and make all five commands return it, keeping [[nodiscard]]. A bool or an optional would lose one of the states. Keeping the int and adding more named constants would leave the negative-sentinel trap in place. With an enum class, the compiler rejects any comparison with 0 or -1 that I miss, so stale callers surface on their own. The front end's command table and anything else that consumes these results still needs a look once the type changes.

On the save side, I want the failure log to carry the reason. WriteScheduleFile should report a status that carries an error, not an integer. OnFileSave then checks it, hands the error to one shared logging helper that SaveAs can also use, and returns Failed. On success it logs the existing overwrite message with os::PathForDisplay and returns Done. The expected text for a missing folder becomes the old message with ": ファイルが見つかりません" after the path inside the parentheses. The test reads that through JoinedLogMessages rather than LogMessages. I expect that is because the failure entry reaches the log in more than one piece, but I need to check how the helper assembles it.

The edge cases stay as they are. An empty CurrentScheduleFile still logs "更新するファイルが有りません。" and falls through to OnFileSaveAs. Its result, NotAttempted on a cancel, becomes the save's result. A path longer than 519 bytes is NotAttempted, with the two-line message and nothing logged. A 519-byte path is attempted, so a nonexistent file is Failed. A header-only file empties the table and is still Done. A read that runs out of room is still Done, and LastImportReport says what was left out. A NUL-cut read is Failed.

The mechanical part is broad. The header loses kNotDone and gains the enum and a rewritten comment. The command definitions change their signatures, and RunReadCommand builds its result from the report and compares it to Failed instead of `< 0`. In the tests, the pointer-to-member type in ReadCase changes, along with the fixture's Run helper. Every ASSERT_EQ or EXPECT_EQ against 0, -1 or kNotDone is rewritten, including the import command tests that loop over the three read members. There will be many edits, but they are uniform.

The tests should pin down each value against the state that produces it. Cancel gives NotAttempted with an empty log and no backup file written. A too-long path gives NotAttempted at 520 bytes and Failed at 519. An unreadable file or a missing header gives Failed and leaves the table alone. A successful read or save gives Done. SaveAs into a missing folder gives Failed, and the log line has to include the reason, not just the path.